When the grid is built, the members filed into each cell come out in an arbitrary order, because the two halves of the build file into shared cursors at the same time. The walks that read a cell's members run fastest when those members are in segment order, and the arbitrary order also changes from run to run. I want each cell's members stored in ascending segment order, the same on every build whether one thread or two does the work, without making the build slower or using noticeably more memory.

Right now the constructor allocates a single zeroed array `next` of `cells + 1` size_t entries through calloc. Both halves of `inTwoHalves` count into `next[c + 1]` with a relaxed `atomic_ref` fetch_add. The counts are prefix-summed in place, and then both halves file again with fetch_add on `next[c]`, using each returned value as the slot. Afterwards a memmove shifts the cursors back by one to turn them into starts, and the array becomes `m_start`, which is why `m_start` carries the custom `Free` deleter. Whichever thread reaches a cursor first takes the slot, so inside a cell the members from the two halves interleave unpredictably. The comment even says the order is of no account, and for the walks that is no longer true.

The fix is to give each half its own count array, so nothing is shared and the atomics go away. Each half counts its own members of every cell into `counts[half]`. Then a serial pass builds `m_start[c + 1] = m_start[c] + counts[0][c] + counts[1][c]`. In the same loop it turns the counts into per-half offsets within the cell: the first half starts at 0 and the second half starts at the first half's count. In the filing pass, half h writes to `m_start[c] + filled[c]++`. Each half walks its range in increasing `i`, and the first half's block sits ahead of the second's, so every cell ends up in segment order regardless of timing. That also makes the result deterministic across runs and across the two-thread and one-thread paths.

I keep the counts in zero-on-first-touch memory from calloc, because each half touches its own array first and the pages get zeroed lazily by the thread that counts there. That needs a free-based deleter, which I move out to a small `FreeCounts` with a `zeroedCounts` helper that throws `bad_alloc` on failure, as the current code does. `m_start` itself no longer comes from calloc: it is fully written by the serial loop. So it becomes a plain `unique_ptr<size_t[]>` from `unfilled`, and the old `Free` and `Zeroed` types inside the class can go. The memmove and the shift trick go as well.

I use uint32_t for the per-half counts, so two arrays cost about what the single size_t array did. One cell's count from one half can't exceed the number of segments in that half, and segment numbers are already cast to `Index`. If `Index` is 32-bit this is fine, but I should confirm that `Index` really is no wider than 32 bits. The offsets added to `m_start[c]` widen to size_t before the addition, so the member positions themselves don't overflow.

Edge cases: a cell with no members gets equal starts and both offsets at zero, and nothing writes there. If one half is empty, its counts stay zero, so the other half fills the whole cell from offset zero or from its own start. Wide segments, the ones `forEachCell` reports as not filed, still go to `wide[half]` and are concatenated first-half-then-second, so their order is already ascending. The filing pass still writes `m_memberBox` beside `m_members` exactly as before.

A test should build grids over a set of segments that span many cells and check four things. Within every cell, the member indices are strictly increasing. `m_start` is nondecreasing and ends at the total member count. Every segment appears in each cell its box covers. The whole structure comes out identical whether `twoThreads` is on or off. The walks' query results should also be checked against the current behaviour to confirm that only the order inside cells changed.